The e1RM is always computed from the exercise's published V1rm, even when the athlete's own tests show a different minimum velocity threshold. Also, hex-bar deadlifts fall under the plain deadlift value, which is too low for them. When no V1rm has been chosen for the athlete, the estimate should use the athlete's own threshold from the tests if there is one. Hex-bar lifts need a default of their own.

Right now V1rm_predefinita matches a table of name fragments in order, specific names first. Any "stacco esagonale" or "hex deadlift" hits "stacco" or "deadlift" and gets 0.15. I'm adding "esagonal", "hex" and "trap" at 0.25, placed ahead of the deadlift entries, and the array size grows from 11 to 14. "trap" is a broad fragment, so it probably needs a look against other exercise names it could catch.

Leggi_scelte_analisi only returns a float V1rm. Callers can't tell whether that value was stored deliberately for the athlete or just fell back to the exercise default. So the profile form and the command can't decide whether to let the athlete's MVT override it. I'll remember the default before reading and mark V1rm_propria when the value read differs from it. A second key would be more explicit, but old files already hold a stored V1rm. The value is written with six digits, so a stored default reads back equal to it.

Edge case: an athlete who chose exactly the default value counts as not having chosen one. Tests should pin down that the hex names map to 0.25 and that bench still maps to 0.17. They should also check that a missing key and a stored default both give false, and that a different stored value gives true.